The text reader calls POSIX primitives directly wherever it needs them: poll to check whether input is waiting, and open plus fstat to open a file and find its size. These calls should sit in one place each, so the reader code stays free of platform details and is easier to port or swap out.

ChunkReader::InputArrived today builds a pollfd for fd_ with POLLIN and a zero timeout. It returns true when poll reports more than zero ready descriptors, meaning a read would return at once with data, the end or an error. TextFile does the same kind of thing with open and fstat. I want one small helper, InputReady(fd), that holds the poll logic, with a header of its own. InputArrived then becomes a one-line forward to it, and poll.h leaves this file. I am not putting the helper inside ChunkReader, because other readers may need the same check. The helper has to keep the exact semantics: non-blocking, and true only for a positive result, so a poll error still counts as not ready.

The matching move in TextFile is to OpenToRead and OpenFileSize. For those I still need to check that OpenFileSize leaves size_ unchanged when fstat fails, as today's code does, and that OpenToRead keeps O_CLOEXEC and leaves errno set on failure. A test should pin down that InputReady reports false on an empty pipe, and true once data is written or the write end is closed.